When the monitor runs headless as a service, nobody can press the Acknowledge button, so a raised oxygen alarm can never be acknowledged. An operator should be able to acknowledge the raised alarms by sending the service SIGUSR1. The logged alarm-ack event should then record that it came from a signal and from which user id, so the log shows who silenced it.

Today the only way to acknowledge is quittieren, the Acknowledge button callback. It silences and acknowledges the silence alarm through announce, and it acknowledges the limit alarm. When a latched limit alarm is back inside its limits, it writes an "alarm-ack" feed event itself, with limitText. In announce, kWatchAcknowledged also writes "alarm-ack" with just the alarm text. The service side already hooks stop and reload into SupervisorSignals, so a headless acknowledge handler can go in there too. It is registered only when RuntimeHeadless() is true and passes "by=signal uid=N" built from the sender.

I don't want to copy the acknowledge logic into a second path, where the two would drift apart. So watch_acknowledge sets a file-level suffix, ackBy, runs quittieren with EVENT_COMMIT and null panel arguments, and clears the suffix afterwards. Both places that emit "alarm-ack" append ackBy. A button press leaves ackBy empty, so its events stay unchanged. A null or empty `by` also yields no suffix rather than a stray space. This relies on quittieren not using its panel arguments on the commit path, which needs a look. A test should check that a signal acknowledge of a raised alarm logs "alarm-ack" with " by=signal uid=N" appended, covering both the latched-cleared and plain-acknowledged cases. It should also check that a later button press logs no suffix, because ackBy is cleared.